When the day file (UNSEI.DAT) is missing, a print or preview run reports the error but still draws the month and reports success. When the file ends partway through a month, the lacking days silently keep whatever was there before, and no error is shown. A run should refuse to draw any month it cannot fill from the file. It should name the file and say plainly that the file is too short, showing that message once per run. It should still draw the months the file does cover, and report the run as failed.

Today DayFile::LoadMonth reports an error when the record before the month cannot be read. When the file ends inside the month, though, it simply breaks out of the loop and returns true. The slots for the missing days keep their old content and nothing is reported. The print run then goes ahead and draws such months. Even with the file missing entirely, PrintRun returns true and a document comes out.

I want LoadMonth to clear the days it lacks to DayRecord{}, report the short file, and return false when the file ends mid-month. The message text should name no date of the month being loaded, so that a month cut short and a month wholly past the end produce identical text. That lets a multi-month run show it once rather than once per month. Both cases should use one shared message, "file too short: it ends before 2100-12-31". I also plan a CheckWhole method that checks the file's size against the record count through the last year up front. Its wiring into the print path still needs a look. The print run must then skip any month whose load fails, keep drawing the months that did load, and return false overall. Preview has to fail the same way.

The print-run test should first remove the file and run May to June. It pins down that PrintRun and Preview both return false, that no documents are produced, and that the first message names the file path. It then writes a synthetic file cut at 15 June 2100 and checks that exactly one document, for May, is drawn. The short-file message should appear exactly once, alongside the poster's separate missing-picture message. A June-only preview should fail.